Pressing Ctrl-C in the command-line tool is all or nothing: one press cancels the whole job, so a long scan that has already found a lot ends with nothing usable. I want the first press during a scan to stop scanning but keep what was found, so the tool still builds the trees and can save. A second press should stop everything. During saving, one press should stop the save and keep the files already written. Each press should print a line saying what will happen. Progress output must stay readable and must not mix with other messages.

Right now the signal handler sets one atomic bool, `g_cancel`, and `CancelRequested()` hands out a reference to it. Progress comes from three callback classes the engine calls directly. `CScanProgress` draws chunk counts. `CBuildProgress` draws each tree-building stage and pulls stage names from the string table through `GetText`. `CRecoverProgress` draws the saving line. Seven of their methods return `Answer()`, which probably checks the cancel flag. A bool can record only that Ctrl-C was pressed, not how many times. The callbacks also draw the terminal line from whatever thread the engine calls them on, so the CLI has no single place to decide how to react to a press.

The job now runs inside a `ScanSession`. Through its own observer it keeps a progress snapshot, queues events, and accepts `RequestStop` with either `StopScan` or `StopEverything`. That lets the CLI shrink to a loop, `WatchSession`. The loop waits on the session in 100 ms steps, checks for new presses, hands queued events to the caller's `onEvent`, and redraws from `session.Progress()`. I am dropping the three callback classes rather than teaching them about press counts. Keeping them would split stop logic between engine callbacks and the CLI. Also, the string table is now used inside the session, so this file no longer needs that include.

The handler becomes a plain `fetch_add` on an atomic int, and `InterruptCount()` reads it. `WatchSession` records a baseline when it starts, so presses from earlier in the process are not counted. It reacts only when the count passes what it has already seen. Then it picks the stop level:
- A first press while scanning asks for `StopScan`.
- Two or more presses ask for `StopEverything`.
- Any press while the session reports `Saving` asks for `StopEverything`, because saving has nothing milder to fall back to.

The explanatory message goes to stderr only when not quiet and the job is not already done. I still call `RequestStop` in quiet mode and after completion, which should be harmless.

Drawing moves into a free `Draw` helper that remembers the last state it drew. When the state changes it finishes the current line. It restarts the line's timing only if the previous state was not `Idle`, because the first poll finds the job already running. Scanning now shows sectors done over sectors total, no longer chunk index over chunk count. The building stage is drawn only when its range is positive, with the position clamped to zero through the range; the old code clamped only the lower end. The saving label keeps the same wording as before. Before any events are handed on, the line is finished so event output does not land mid-line. A final `Finish` runs after the loop.

Other code has to follow. Callers of `CancelRequested()` and of the old progress classes must switch to `InterruptCount()` and `WatchSession`. The header must drop the removed declarations. Scan and recovery code that polled the flag probably now goes through the session instead, but that needs a look.

A test should pin down the mapping from presses to stop levels: one press while scanning gives `StopScan`, a second gives `StopEverything`, and one press while saving gives `StopEverything`. It should confirm presses counted before the watch began are ignored. It should check that events reach `onEvent` in the order they were queued, that quiet mode writes nothing to stderr, and that no stop message appears once the session reports done.